The recorded-names test checks a Joliet directory name of only 101 characters. That is below the limit, so nothing shows where truncation starts. I want the test to pin the exact boundary: the longest directory name kept whole, and the first one that gets cut. I also want over-long test lines brought within the project's line width, as elsewhere.

The test already shows that a Joliet file identifier of 97 characters plus ".txt;1" comes to 103 units and that JolietRecordLength(103) is 240. So 103 is the longest identifier, and directory names should follow the same limit. The 101-'k' check passes either way and says nothing about where the cut falls. I am replacing it with two checks. A 103-character directory name must come back unchanged. A 104-character one must come back as exactly 103 characters. That catches an off-by-one in either direction. I still need to confirm that JolietIdentifier truncates directories to 103 and not something shorter.

The sweep over lengths and extensions builds its extension vector inline in the for header. The very long literal pushes that line far past the width the other files are being wrapped to. I am hoisting the vector into a named const before the loops and shortening the long extension to ".long" plus 80 'e's. At 85 characters it no longer exceeds the 103-unit Joliet budget on its own. The label built from the first 8 characters of the extension still tells cases apart.